Several panel tests check the same behaviour more than once. For example, the gray-output test in ImageOptionsTest also re-checks toner saving with colour output. When a rule changes, many tests fail for one cause. Each behaviour should be pinned in exactly one test.

Today GrayOutputSwitchesGrayGuaranteeAndImageTypesOff does more than its name says. After checking that gray output turns the gray guarantee off, it saves toner and switches output from gray back to colour. It then expects only a ColorModel RGB hand-over, and expects the gray checkbox to stay disabled after willShow. That last part is the toner-save rule, not the gray-output one. The sibling restart test probably holds that rule as one of its cases, so the same behaviour is asserted twice and any change to it breaks both places.

I will cut that tail and leave a one-line comment pointing to the restart test's rules case, so a reader knows where the behaviour lives. The test then ends on the gray checkbox being enabled and unchecked with colour output. Before cutting, I still need to confirm that the rules case really covers colour plus toner save with gray disabled. Otherwise coverage is lost rather than moved.